Today the only live feed is the translation event stream on /ws/translation. We want a second live channel at /ws/captions that carries caption lines: the transcript in the spoken language, plus each target's translation in its own language, tagged by segment. Overlays and other consumers can then show live captions without parsing the general event stream. It must never stall the pipeline, just as broadcasting doesn't today.

Right now wsHub queues typed wsMessage values in each client's BoundedQueue, and writeLoop encodes every message with encodeWsMessage just before writing it. That ties the hub to the {"type","content"} shape. Caption frames need a different body (language, text, segment), and I'd rather reuse the hub's client tracking, keepalive and non-blocking fan-out than build a second socket manager. So the queue should hold already-encoded frames. A small wsFrame carries the final text plus the type, because the full-queue log line still names what was dropped. Broadcast becomes a thin wrapper that encodes once and calls a new BroadcastFrame. A side benefit is that the JSON is built once per broadcast instead of once per client. The keepalive ping now has to be queued already encoded. The alternative would be making the queue generic over message kinds, which spreads a variant into writeLoop for no gain.

Elsewhere, captionHub needs to build on this. Broadcaster gains a Caption hook, Server overrides it, Config gains InputLanguage to name the transcript's captions, and registerEventRoutes takes the caption hub. Tests should pin down several things. Broadcast still sends exactly the same bytes as before. BroadcastFrame delivers its text unchanged. A full queue drops the frame and logs its type rather than blocking.